When the "not saved, save?" Yes/No question is closed with Escape or the title bar's close button, the editor treats it as No and closes, throwing away unsaved edits. A dismissed question should be told apart from a real No, so the window stays open.

Today DialogHost::messageBox only returns IDOK, IDYES or IDNO. In DesktopHost it returns MessageBoxResult(box->exec()). Escape or a title-bar close presses the box's escape button, which in a Yes/No box is probably No, so the box cannot tell that from a pressed No. TRedForm::FormClose then sees no IDYES and lets the window close, and the edits are lost. I add IDCANCEL = 2, the value Windows uses, and document it on messageBox as "dismissed without an answer". Callers that only test for IDYES keep working unchanged, because IDCANCEL is still not Yes. That is why I use a new return value and not a new question type. Only FormClose needs to ask for it and keep the window on IDCANCEL.

To detect a dismissal I install an event filter on the box while it runs. It catches a key press that matches QKeySequence::Cancel, or a Close event that comes before any button was clicked. It turns the answer into IDCANCEL only when the result would otherwise be IDNO, so an OK-only box still returns IDOK. The filter is removed after exec. The scripted test host also needs a way to answer with a dismissal, and that answer must not be accepted by an OK box. The tests should pin down these cases. Escape returns IDCANCEL even when focus is on Yes. Closing the window returns IDCANCEL. A pressed No returns IDNO, also right after a dismissed box. An OK box returns IDOK however it is closed.